In the test that checks the shards of a file list are disjoint and cover it, the local string holding the "--shard" argument is named `spec`. That name is vague and may collide in a reader's mind with other "spec" concepts. It should read as the exact text the user passed, which the stderr message is expected to echo back. Test behaviour must not change.

The loop builds a string from the shard index and "/3", passes it to Sonovert after "--shard", and then checks that stderr contains "shard N of 3 (--shard …)" with that same string inside the parentheses. Calling it `spec` says nothing about its role. What matters is that it is the value the user typed, and the message is expected to repeat it verbatim. I rename it to `given` so the assertion reads as "the message echoes what was given". "spec" is also a generic word that probably means other things elsewhere in the project.

This is a rename of a local variable only. Both places that use it change together: the argument list and the expected-substring check. The format of the expected message, the report path pattern, and the final multiset comparison stay as they are. There is nothing new to test. The existing assertions keep pinning down that each shard announces itself with the user's own argument and that the shards together cover every file exactly once.